In the " ~2. Zaduženja i Uplate po vrstama i grupama" list, the progress bar does not match the way the list is produced. Today it advances once per card during a single walk done before any output, and then the whole report is written at once. Instead, the list should be produced month by month. For each month it should write the heading, walk the cards in group order, and write a row per group and the month's totals. The progress bar should run over the cards once for each month, against KARTON's record count, so the user sees progress across all thirteen months.

Right now `totalByGroup` does all the work up front. It walks `karton` in K_GRUPA order, starts a new group wherever VRSTA or GRUPA changes, and gives each child code a slot. It calls `step` after each card. It then reads `finans` in record order, keeping only the first row per child per month (months 0 to 12, anything else is skipped), and ignores rows whose VEZA has no card. Finally it sums the slots into `GroupSums`. `writeGroupSummary` only prints the finished totals. The walk of the cards therefore happens once, before any month is written, and the progress can't follow the months.

I'll split the work into three parts. `firstRowsByChild` reads `finans` once and keeps the first row per child and month in a map keyed by VEZA. Rows without a card just sit unused in that map. `readGroupCards` walks `karton` once and records the groups and, per card, its group index and a pointer to its child's `ChildMonths`, or none if the child has no rows. It also sets `total` from `lastRec()` for the progress bar. `writeGroupSummary` then loops per month over those cards, summing and printing per group, with an optional progress run over the cards each month. The pointers stay valid because `unordered_map` elements don't move on rehash. The caller must keep the map alive while the cards are used, and the header comment says so. Two cards with one code point at the same entry and both count, as before. I re-walk the cached cards rather than `karton` itself, which avoids reopening the index thirteen times. Moving `ChildMonths` and its `ChildRows` map into the header means `<unordered_map>` moves there, and dropping `step` means `<functional>` goes away. The bench caller has to use the new three-step form.

Tests should pin that the printed output is unchanged: the same group rows, month totals and grand total. They should also cover a card with no rows, a row with no card, a repeated row in one month, and a month number out of range. The progress total is the record count, which probably includes deleted records, so that needs a look against what the walk actually visits.